Two places in MainComp, setPlayMode and followPlayModePosition, separately take a play mode (1 or 2) and update the controller state and the bar's PROGRAM/MULTI lit buttons. I want that done in one place, so the two paths cannot drift apart when either is changed.

Right now setPlayMode, for mode 1 or 2, sets state.PlayMode, begins a parameter gesture on playModePosition, writes the value, and lights appBar->programIndex or multiIndex. followPlayModePosition reads the mode back from state.parameterTable and, for 1 or 2, repeats the same three lines: the state field and the two setLit calls. Those lines are the editor "becoming" a play mode, and they are copied in both paths. A tweak to one, such as another control that should follow the mode, could easily miss the other.

I'll pull the three lines into a public showPlayMode(int) and declare it in the header next to followPlayModePosition. Both callers keep their own mode == 1 || mode == 2 guard, so the helper trusts its input. In setPlayMode the state field now gets set after setParameterValue, not before. If writing the parameter feeds back into followPlayModePosition, probably both just set the same value, but that ordering is worth a look. A test should check that each path leaves PlayMode and the two lit flags the same for modes 1 and 2.